The file-commands header still speaks in legacy form names: it forward-declares and uses classes called PESGraph, TfrmGraph and TfrmList, and its Save and Open entry points are named Save1Click and Open1Click after menu-item handlers. The rest of the project is moving to descriptive names for its chart, graph-window, table-window and main-window classes. This header and its implementation should use those names, with methods that say what they do, so the file-commands interface reads consistently with the code around it. Behaviour must not change: Save, Open, graph saving and the data-logger window should all work as before.

The header declares FileCommands, which carries out the Save and Open commands for the main window. Its Windows callback struct hands back graph windows typed TfrmGraph*, takes table windows as TfrmList*, and graphSeriesOf reads points from a const PESGraph&. The public entry points are Save1Click(QWidget*) and Open1Click(). A comment says the data folder follows the main window's DataFolder. None of these names says what the thing is. They are leftovers of an older form-naming style, and the classes they point to are being renamed across the project to ChartWidget, GraphWindow and TableWindow.

Since the classes themselves are getting new names, this header cannot keep the old forward declarations. It would stop matching the real types. So I replace the forward declarations of PESGraph, TfrmGraph and TfrmList with ChartWidget, GraphWindow and TableWindow. Then I retype every use: the four std::function members, saveGraph, openGraphFile, the private dataLoggerWindow helper, and the QPointer member m_dataLogger. I also rename the two command methods to runSaveCommand and runOpenCommand. Those describe the action, whereas the old names described a menu widget. The main window's DataFolder becomes dataFolderPath there, so the comment on the constructor should name that instead. The signatures and semantics stay otherwise identical. Save still dispatches on the active child, and Open still asks collection-or-single-file.

One alternative would be type aliases for the old names to keep callers compiling. That would leave two vocabularies in play, which defeats the purpose. A clean rename is simpler when the project moves at once. The dialog used in the implementation, TfrmOpenSave, is also being renamed, to OpenSaveChoiceDialog. It doesn't appear in this header, but the .cpp includes and uses it, so that file changes with it. The include for graph/pes_graph.h apparently keeps its path even though the class inside is now ChartWidget. I leave the path alone rather than move the file.

The implementation file needs matching changes. The qobject_cast targets become TableWindow and GraphWindow, and kDataLoggerCaption moves to GraphWindow::kDataLoggerCaption. The includes switch to the new header paths. qobject_cast depends on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT. Otherwise the casts in runSaveCommand do not compile. The main window must call the new method names from its Save and Open actions, and its createGraphWindow and similar callbacks must return GraphWindow*. The main window itself is becoming MainWindow. Its objectName changes too, and anything that looks windows up by object name, such as tests or saved settings, probably needs a check.

The edge cases are the ones that already exist, carried through the rename. The QPointer guard still protects a graph window closed while the save-choice dialog runs. The data-logger window is still reused while it lives, and the meter panel or any other child still has nothing to save. Because QPointer<GraphWindow> needs the full type where it is dereferenced, the .cpp must include graph/graph_window.h. The forward declaration is enough for the header.

For tests, the existing file-commands tests should compile against the new names and keep passing unchanged in meaning. They construct GraphWindow directly, wire addTableWindow with TableWindow*, and drive the save and open flows through the scripted prompter. I'd make sure at least one test runs runSaveCommand on the data-logger window and one on an ordinary graph window. That pins down that the caption comparison and the casts still route correctly after the rename.